Three places hold an SQLite connection's recursive mutex around a row's worth of work, so that each step, bind or column read does not take and release it on its own. These are the audit rule reader, the import row writer and the report pass. Each one does this by hand in its own way: a private guard class, a scope guard, or nothing yet. The report pass still locks per call. I want one shared way to do it, used in all three, so the pattern is written once and the report pass also gets the saving.

The audit reader's RowBatch::fill currently defines a file-local RowLock in an anonymous namespace. It fetches sqlite3_db_mutex for the statement's connection once before the loop, then holds it for one row: the step plus every value read, which for text would otherwise enter and leave the mutex three times. ImportBatch::RowWriter::write gets the same effect with sqlite3_mutex_enter and a qScopeGuard. Pass::run uses a bare while (st.next()) loop and pays per call. I plan to move the guard next to configureEngine in the db engine code as EngineLock, constructed from a sqlite3*. Its constructor calls sqlite3_db_mutex and enters the mutex, and its destructor leaves it. The audit reader and the import writer then drop their own mechanics, and the import writer its own includes. I am not reusing RowLock as it is, because it takes the mutex pointer and leaves every caller to fetch it first.

In the report pass, the lock must cover both the step and the reads that follow. So the loop becomes for(;;), with the lock taken first and a break when next() fails. The lock is released at the end of each iteration, which lets other threads in between rows. The mutex is recursive, so the nested calls inside the lock still work. If the connection has no mutex, sqlite3_db_mutex returns null, and entering and leaving a null mutex does nothing, so those connections still work as before. In fill, the handle is now looked up on every row instead of once, which costs little. A test should check that reading, importing and reports produce the same rows as before, including when run from several threads at once.